The cable named in the result JSON comes from this file's own reading of KBR370_CABLE and KBR370_BLASTER, so it can disagree with the cable that configuring actually goes through. The report should name the cable actually used, plus the USB-Blaster's name when one is chosen.

Right now ChosenCableName reads KBR370_CABLE itself, lowercases it, and falls back to "virtual". It then appends ": " and KBR370_BLASTER for any cable other than virtual. That duplicates the cable choice the platform layer makes, and the two can drift apart. It also attaches a blaster name to any non-virtual cable, not only the USB-Blaster, and it cannot report a blaster that was chosen without that variable being set. Rather than patch the copy, I'll call platform::ChosenCable, and call platform::ChosenBlaster (with an empty argument) only when the cable equals platform::kBlasterCable. That way the report matches what configuring uses, in a form like "usb-blaster: USB-Blaster on labhost [1-1.4]".

The edge cases are a blaster cable with no blaster chosen, which should give the bare cable name, and any other cable, which should never carry a suffix. The algorithm, cctype and cstdlib includes were probably only there for this function, so I'd drop them after checking nothing else here uses them. The header comment must stop promising the env-var behaviour. A test should check that the virtual cable and other non-blaster cables come out bare, and that the blaster cable gets "cable: name".